During import, every value in a record is converted through its field. This happens even when the field would accept the text unchanged, so each text value costs a conversion and a copy. Large imports should skip that work for those fields, and error messages must still show the offending text.

Right now `convert` takes the record's values as a const list. For each checked column it wraps the text in a `Variant` and calls `field->ConvertValue` whenever the text is not null. So text fields, which would store the string unchanged, still build a Variant copy and go through conversion. I want to make `values` non-const so I can move the string into the Variant. Then I call `ConvertValue` only when `field->TakesAsIs(value)` says the field can't use it directly. That needs a `TakesAsIs` on fields and a `textRef` accessor on `Variant`, and I still have to check both.

There is a catch. Once the text is moved out, `text` would be empty when `BadValueText` builds the message in the catch block. So before converting, I restore `text` from `value.textRef()`. Null values still become `Variant::Null()` and move straight to the next column. Callers probably pass a temporary or owned list; I need to confirm none of them rely on the values staying intact after the call. Tests should cover three things: a text field gets the exact string, a converting field still converts, and a bad value's message still quotes the original text.